Large reports, especially the worker reports, are read in full before the preview opens, so on a big month the user stares at a busy cursor with nothing to see. The preview should open on the first part of the report and keep reading the rest while it is shown, its page count growing as lines arrive. Printing and saving must only be offered once the whole report is in. Closing the preview should stop the reading at once. A database failure partway through should be reported once, leave the pages already read viewable, and never let a partial report be printed.

Today `PreviewDialog` takes a finished `report::Report`, and `report::PageLayout` lays out that whole report in one pass. I am giving the preview a second constructor that takes a `report::Feed`. The feed hands over the head of the report (title, columns, no lines) and then appends lines a batch at a time through `next(Report&)`, which returns whether more remain. The store side already has feeds for the worker reports built on worker batches, so this test file has to pin down the preview and the layout ends. For that I need a scripted feed: `SteppedFeed` cuts a whole report into batches of a given size and can throw a `DbError` on a chosen call, the way a lost table would. It shares a small state object so the tests can count calls and see whether the feed has been destroyed.

The risky part is the layout. If the layout only lays out new lines as they arrive, it can drift from what a fresh layout of the whole report would produce. Batches end anywhere: inside a footer block that must stay together, just after a group header, or between groups. Later lines can also carry longer names or bigger figures, which widen the columns and make earlier rows wrap. So `layoutGrowsIntoTheLayoutOfTheWhole` feeds the lines into a growing copy, calls `extend()` after each batch, and requires the page count never to shrink. At the end it compares page count, `columnWidths()`, the first line of every page and `rowsOf` every line against a fresh `PageLayout` of the whole report. `extend()` has to report when the columns widened, and I assert that it did in both data sets. The widening set must produce wrapped rows and the plain one must not, so the test actually exercises re-laying out pages that were already placed.

For reading, I keep it in the GUI thread with a zero-interval single-shot timer rather than a worker thread. The report lines and the layout are touched by painting, and the feeds read through a database connection that lives on the GUI side. A single-shot timer also guarantees one batch at a time, even when a failed batch's message box spins its own event loop. Reading starts only from `pagesPainted`, so the first pages appear before any further work is done.

`previewShowsTheFirstPagesWhileItReads` pins the visible contract. Right after construction, exactly one `next` call has happened and `isReading()` is true. The first page already shows the first detail line, and the print, savePdf and saveXlsx actions are disabled. The page count label shows the pages laid out so far followed by an ellipsis. Once the dialog is shown and reading completes, the feed is released. The counts collected from the `grown` signal must be sorted, and the first must be well under the last. Pages compared at the start, middle and end must match a preview built from the whole report, and the saved PDF must have the whole report's page count.

Closing with Escape must stop the reading and destroy the feed, and the call count must not move after a short wait. The preview is left incomplete and no message is shown. This matters because a timer left running after the dialog hides would keep querying the database for nothing.

For failure, the third call throws. I expect exactly three calls and a single message naming the missing relation. The dialog should still be visible with more than one page of what was read, and it should not be complete. The whole-report actions stay disabled and the label keeps its ellipsis. The reports window tests elsewhere cover the case where the first batch fails before any preview opens.